The split and merge windows each carry their own identical copy of the window-lifecycle logic: centring on first show, refusing to close while a run is in progress, announcing the close to the other window, and saving settings. Any fix has to be made twice and the copies can drift apart. This behaviour should live in one shared place so both windows behave the same.

Right now frmSplit and frmUnite both derive from QWidget, and each one defines its own showEvent, closeEvent, closing() signal, isClosing() and the m_centred, m_closing and m_running flags. The two showEvent bodies match line for line. The two closeEvent bodies differ only in a comment: each ignores the close while m_running is set, and otherwise emits closing() once and calls save(). onCmdOp sets and clears m_running by hand around runSplit or runMerge. I am moving all of this into a shared base class that both windows inherit from. save() becomes a virtual that each window overrides, and the run guard becomes a runOperation call that takes the work as a lambda. The constructors now pass parent to the new base.

The base has to keep the old order: closing() fires before save(), and the flag stops it from firing twice. Whatever code connects the two windows' closing() signals or calls isClosing() probably has nothing to change, but I need to check that it still compiles against the inherited members. frmUnite's m_busy stays where it is. Tests should check that a close during a run is ignored, that closing() fires exactly once, and that the window is centred only on its first show.